The HSV-to-RGB switch in ShiftHue packs each case's three assignments and its break onto one line. That breaks with the formatting used elsewhere and makes the sector mappings hard to scan and to review. I want it laid out one statement per line, with the behaviour left exactly as it is.

ShiftHue converts the color to HSV and works out p, q and t. It then uses a switch on sector to pick which of v, p, q and t go into rr, gg and bb. Each case puts its three assignments and its break on one line, and the default case covers the sixth sector. This style probably clashes with the project's formatter or brace conventions. It also makes it easy to misread which channel gets which value, and a swapped letter in a line like "rr = p; gg = q; bb = v" is easy to miss.

I will only reformat. Each case label goes on its own line, with the assignments and the break indented under it, one per line. I will keep the same order and values, and default stays as the catch-all. I'm not turning this into a lookup table or a different structure, because that would be a logic change and this should be a pure whitespace change. The final MakeColor call with RoundHalfEven and LimitToByte stays as it is. Existing hue-shift tests should pass without edits. If any exist, a check of one color from each of the six sectors would confirm the output is unchanged.